Two settings depend on another field. The ID speech time is limited by the Pending ID timer (PIDTime), and the Yaesu model only matters when RadioType is Yaesu. Today the loader hard-codes both links: partner field names, the tests and the fallback values. Other code has no shared place to learn about these dependencies. They should be declared once, next to the other database rules, and loading should keep behaving the same.

Right now loadIdSpeakTime reads "PIDTime" by name. It judges the value with pendingIdSpeechCheck and repairs it with pendingIdSpeechDefault. loadYaesuType compares db_.get("RadioType") to "3" inline: when that matches it runs the value through checked, otherwise it stores it untouched. The partner names and the logic exist only inside these loader methods. Anything else that needs to know "this field depends on that one" would have to duplicate them. I want a cross-field rule table in a new load_rules header, looked up with crossFieldRule(key). Each entry carries the partner field name, a passes(value, partnerValue) test and a repaired(partnerValue) fallback. The loader then asks the rule instead of naming fields itself. Keeping the per-key logic in the existing KeyRule is the other obvious route, but a KeyRule describes one field alone. The dependency is better held as its own rule.

For IDSpeakTime the log message and stored fallback stay as they are. Only their source moves. PIDTime is per-item, so it is looked up by item.index. RadioType is a global field, so it is looked up without an index. For YaesuType the rule's passes must hold for any non-Yaesu radio, so those values are kept as written. For a Yaesu radio it must accept only valid models. A failing value now goes through replaced with the key rule, where before it went through checked. I still need to confirm that replaced logs and defaults the way checked did. The crossFieldRule lookup is dereferenced directly, so both keys must exist in the table. Tests should cover both keys on both paths: for IDSpeakTime, a value over the PIDTime limit and one within it; for YaesuType, a bad model with RadioType "3" and with another radio type. They should also check that the repaired value and the error text match the current output.